The window test runner works out the memory footprint of the high-resolution PNG assets by calling an SDL-specific decoder to get each image's size. The test support code should not depend on the SDL backend just to read PNG dimensions. It should get them the same way the rest of the asset pipeline does, and produce the same size totals.

Right now the Runner walks the game folder recursively. For every file whose relative path starts with "high_" and has a .png extension, it calls platform::sdl::SdlDecoders::pngSize on the path. If that returns nothing it falls back to 0 by 0, then adds 4 * w * h to the running total. That call ties this test harness to the SDL decoders. The platform layer probably already has a backend-neutral way to read files and parse a PNG header, so I'd rather reuse that than keep an SDL include in test code.

I plan to read the file through platform::FileDoor::read with FileKind::Picture, and pass the bytes to platform::media::readPngHeader, taking its optional size. If the read yields no bytes, or the header gives no size, the result is an empty optional, so the existing 0-by-0 fallback still applies. The rest of the byte accounting stays as it is. The include switches from the SDL decoders to MediaFiles and FileDoor. I still need to check how FileDoor reports failure and whether FileKind::Picture applies any lookup beyond the literal path. A test should confirm that the reported totals for a known game folder match what the SDL-based path gave.